In the string grid view, the row numbers in the fixed left column do not sit on the same text line as the cells in their row. With the grid's own font, a number in the fixed column is drawn at a slightly different height from the same text in a cell, so the rows look misaligned. The fixed column also has a hard 60-pixel width, which can clip a long row label such as "A [ 999, i ]" under a wider font. Row labels should line up with their rows' cell text, and the fixed column should widen when its longest label needs more room than 60 pixels.

Today the vertical header is a plain QHeaderView. The model's headerData asks for left and vertically centred alignment, but it returns that as QVariant::fromValue of the flags rather than as an int. The style then centres each label within the header section after taking off its margins. The cells' texts are centred on the whole row less the grid line instead. The two rectangles differ, so the label's baseline drifts from the cell's baseline by a pixel or so, and which way depends on the font and the style's header margin.

I will install my own vertical header with an overridden paintSection. It lets the style draw the section background with the text cleared, so the bevel and the palette stay native. Then it draws the label itself in a line one font height tall. That line is centred on the section rect less one pixel at the bottom, to match a cell without its grid line, and is inset by PM_HeaderMargin on each side. I could instead nudge alignment flags or margins, but the style owns that centring and would still differ from the item delegate, so drawing the text myself is the direct fix. I will also return the alignment as a plain int, which is the form Qt expects for that role.

The width should stop being a fixed 60. When header data changes, the fitting code should make the fixed column at least 60 wide, or wide enough for its longest text plus twice the header margin. The headerDataChanged connection becomes a lambda that fits the headers and probably still refreshes the corner text, which needs checking. The dialogs in the same work move to an explicit Arial font, so dialog metrics stay close to what they were drawn for.

There are two tests. The thousand-row test should expect max(60, advance of "A [ 999, i ]" plus twice the margin) rather than exactly 60. A new test sets 12-pixel Arial and writes "47" both in the fixed column and in column 2, away from the current-cell highlight. It grabs the view and compares the first dark pixel row in each header section against the cell in column 1 of the same row. This checks the visible line without relying on font internals.